The analysis benchmark only reports how long one full analysis of a three-minute master takes, and the time each analyzer adds on top of a decode-only pass. Each figure comes from a single run, so it jumps around on a busy machine. Nothing puts the number beside a known reference. It also says nothing about what the new helper threads buy, or how much memory a pass needs. I want the benchmark to compare a full analysis against ffmpeg's loudness meter on the same file and report peak memory. It should show how the full pass scales with helper threads and take the track length from the command line, so that regressions and claims about speed can be checked.

Today the benchmark builds a three-minute stereo 44.1 kHz 24-bit WAV itself, from pink noise on each channel plus a 220 Hz sine. It writes that with the test WavWriter. It then times each configuration once through secondsFor, which wraps AnalysisPass::run in a steady_clock measurement and returns -1 on failure. The table it prints shows decode-only time, the extra seconds of each standard analyzer, and the full standard set with an x-realtime figure. Single runs are noisy, there is no outside yardstick, and the pass now has a way to take helper threads through setHelpers that the benchmark never exercises.

I'll make secondsFor a plain analyse function that takes an optional HelperThreads pointer and returns whether the pass succeeded. Timing, best-of, master generation, running an external program and peak-resident tracking move into a shared BenchSupport header. A scheduler benchmark also needs writeMaster and secondsOf, so keeping them in one place avoids two copies of the signal recipe. Defaults need checking: the scheduler benchmark calls writeMaster with a rate and a seed, while here I pass only the file and the length. A negative return from the timing helpers probably still means failure, since I print "n/a" when the ffmpeg time isn't positive. That is the case where ffmpeg is missing or fails.

For the reference I run ffmpeg with ebur128=peak=true to the null muxer. That is a loudness-only meter with true peak, a fair lower bound for what a loudness read costs. The comparison is loose by design, because our full pass does far more than ffmpeg does. The two measurements run in turns inside one loop of five repeats, each keeping its minimum. That way both see the same background load on a shared machine, which is better than five of ours followed by five of ffmpeg. Peak resident memory is reset before that loop and read after it. The reading therefore covers the full analysis with seven helpers, but it is the process's own peak. ffmpeg runs as a child, so it shouldn't count. That needs confirming in how resetPeakResident works on each platform.

Length becomes an optional argument in minutes, clamped with jlimit to 0.1–120 and defaulting to five. A non-numeric argument parses to 0 and clamps to 0.1, which is acceptable. The per-analyzer rows keep subtracting decode-only time. Decode-only itself uses best of five, but each analyzer gets a single run (bestOf with 1) to keep the total time bearable. Those rows can still come out slightly negative, as before. They run with no helpers so that each cost is serial and additive.

The last table sweeps 0 to 7 helper threads. Zero passes nullptr and the others a HelperThreads of that size. I build the pool with std::max(1, n) so that n = 0 still constructs a valid object that simply isn't used. The header comment notes that a pass claims at most four helpers, so rows five to seven should flatten. That is worth seeing rather than hiding. The old closing "full standard set" row goes away, because the first section and the n = 0 row cover it. I need std::min and std::max, which probably arrive through BenchSupport or JUCE. Adding <algorithm> would be more honest, and the chrono and Signals/WavWriter includes are no longer needed here.

There is nothing to unit-test in a benchmark. What matters is that it runs to completion without ffmpeg installed and that the temp file is deleted at the end. The multithreaded pass itself needs its own test elsewhere: results with helpers must match results without them. That is the property that would make these numbers meaningful.